When the channel name file can't be read in full (short or unreadable), the program shows default names for the missing channels. The next save of names or channel selection then overwrites the damaged file, and whatever it held is lost. Before that save, a copy of the damaged file should be kept, and the load message should say so.

Right now loadChannelNames reports a problem when the file is unreadable or shorter than 3720 bytes, and its message says the file is left as it is until OK is pressed. But SubDisp_Name::SaveNames calls saveChannelNames whenever a channel button changes LogSel, not only on OK. So a short file is silently rewritten to full size, and the partial names it held vanish. I can't just refuse to save, because the operator has to be able to fix things. The answer is to copy the file to RDX512NAME.SET.bak before the first write after a damaged load. I'll remember that in a flag set in NameLoad. If the copy fails, SaveNames stops and shows an error, with the names kept in memory. After a successful save the flag clears. If there is no file, nothing needs backing up. The load messages name the backup file, and the struct comment needs rewording.

The test writes a 24-byte file, opens the window, and checks that one message naming the backup was shown. It then saves after a channel-button change. It pins down that the .bak holds exactly the original bytes and that the rewritten file is kNamesFileSize.